The icon card list lets callers read a cell's text by card key or index, but it has no way to ask whether that cell is drawn bold. The Games screen and its tests need to check that. The answer should be false when the card or the cell does not exist.

wdIcons already answers per-cell questions through IconText. IconText resolves the card with Resolve(KeyIndex) and the cell with FindCell(CellKey). When both are positive it indexes cards_ and cells, one-based. Otherwise it returns an empty string. Each cell record already carries a bold flag, but nothing outside the control can read it. The Games screen probably marks some cards bold, and the new benchmark and any screen tests need to check what was drawn without reaching into the private cards_ vector.

I'll add a const accessor, IconBold, that follows IconText exactly: the same resolution and the same i > 0 && c > 0 guard. A missing card or cell gives false, just as IconText gives an empty string. It needs a declaration in the public section of the header with a comment stating the false case. I considered a general accessor that returns the whole cell. A plain bool is more in line with the control's existing getters.

A test should pin down three things: a bold cell reads true, a plain cell reads false, and an unknown key or cell key reads false without going out of bounds.